A check-list box's items and their checked states are not kept between sessions, so users lose their selections every time. The box should save to and restore from the ini store in the same form a plain selection list uses. Restoring should replace whatever the box held before.

The store helpers already handle splitters and actions, and there are SaveCheckList and RestoreCheckList overloads that work on a TCheckList. Nothing connects a TCheckListBox widget to them, so a dialog's check-list box cannot be persisted. I don't want a second ini format. I'll add overloads for TCheckListBox that convert to and from a TCheckList and hand off to the existing routines. The on-disk form then matches the selection list: an index-keyed section of names, plus a "<section> Checked" section keyed by name that lists only the checked ones.

Restore has to clear the box before adding items. If it doesn't, stale entries stay behind. Texts go through ToStd and ToQt, so non-ASCII names need to round-trip through the existing conversions. A test should save a mixed box and check the exact file text. It should then restore into a box that holds an unrelated item, and confirm that the order and each item's checked state come back exactly.